A chosen motif should survive into a saved board, so that resuming a game shows the same picture. Today only the carousel's neighbourhood is guaranteed pictures, so an entry far from the current one may hold only its bytes, and nothing can get its pictures at once.

KeepMotivesNear, when shown_now is set, walks the offsets 0, 1 and -1 around current. For each entry that lacks pictures but still has _bytes, it decodes on this thread with DecodeMotif and CurrentMotifLook, then stores the result with SetMotifPictures. That single-entry step is exactly what resuming needs. A saved board names one motif, probably anywhere in the catalogue. Its pictures may have been let go by ReleaseMotifPictures, and waiting for the workers is no good when the board must be rebuilt now.

Calling KeepMotivesNear with the saved index would be too broad. It also touches neighbours and the worker side. So I am lifting the per-entry step into its own function, declared in the header, and letting the loop call it. The edge cases keep their current behaviour: an entry that already has pictures is left alone, and one without bytes stays without pictures. The selection screen must also keep the middle entry and note it for the save.

Tests should pin those three cases, and check that the near window still decodes the same entries.